Error messages raised by the records layer appear in English even when the operator's system runs in Spanish, German or French. Examples are a bad fill date, a damaged database, a conflicting restore, or a setting that cannot be written. The windows are already translated, so these messages should reach the operator in their language as well.

Right now Database::IsoDate throws a QuillerError with kErrorBadDate, and its description is a QStringLiteral, "The fill date is not a valid date." Because the text is a literal, the translation tools never extract it, and it cannot be looked up at runtime. The same pattern appears in the other records-layer throws. The source tag "Database.IsoDate" is an internal identifier rather than operator-facing text, so it stays a literal. The existing comment about not repeating data-file values still holds, because the message includes no value from the file.

Database is probably not a QObject with tr(), so I'll use QCoreApplication::translate with the context "Database", which means including QCoreApplication. OpenFile in this class uses the same context, so both messages group together in the catalogues. The other throwing classes take their own contexts. Each catalogue then needs a finished translation for the new source strings. The language test should check that a damaged database message comes back translated, by opening an empty file.